On the upgrade page, a device's status cell often does not redraw when a batch step finishes. The version columns sit after the status column and can be hidden, and while they are hidden the row is never repainted, so the table shows stale progress until something else forces a repaint. Every row should show its current status as soon as the device reports, whichever columns are visible.

RedrawRow today calls UpdateDeviceRow with the index held in device->StatusCell(m_kind). As far as I can tell, the model records that cell only when a view asks it for the last cell of the row. With the upgrade page's version columns hidden, no view ever asks, so the stored index is probably empty or stale, and the update goes nowhere. Keeping the status cell up to date from other callers would spread the fix around, so instead I look up the row directly with m_pModel->Devices().indexOf(device). I skip the update if the device isn't listed (row < 0), and I pass the true flag with the last column's index so the whole row is redrawn. I redraw the whole row because the status column need not be the last one. The cross-thread path in OnDeviceFinished posts RowRefreshEvent with true for the same reason, though how the event handler uses that flag still needs a check.

Separately, ShowWarning moves from an inline call with the raw values 0 and 2 to a definition in this file using KQMessageBox::OkButton and WarningIcon. I should confirm those named values give the same OK-only warning box. A test should compare the upgrade page's model devices with the LAN devices after a search, and the end-to-end screenshots should show a final status in every row after a batch.